Provisioning a new user needs the whole picture of a vault: every access entry it has, for users and groups alike. That is needed so an administrator can hand over a personal vault and memberships when the provisioning completes. Today the store can only answer from one user's point of view. It returns just the entries that user reaches, directly or through a group, and only within that user's account. The store should also be able to load a single vault by its internal id with all of its access entries, ordered the same way as now, whoever holds them.

The store currently builds its vault lookups around one SQL string, kReachSelect. It selects the vault columns and the access entry columns from vault_access joined to vaults, with left joins to users and user_groups to resolve the holder's uuid. Its WHERE clause is fixed into the string: the entry must belong to the user with id ?1 or to one of that user's groups, and the vault must sit in that user's account. QueryReached appends an optional uuid filter and the ORDER BY v.id, a.user_id IS NULL, a.id. It then steps through the rows and folds them into ReachedVault values. A new ReachedVault starts whenever the vault id changes, and each AccessEntry is pushed onto it with its acl OR-ed into the vault's acl.

What I need now is the same shape of result for a single vault, keyed by vault id, with no user filter at all. The provisioning flow, backed by the new transfers table that records a vault_id, has to see every entry on a vault to hand it over. The only thing in the way is that the filter is part of the shared select string. I can't reuse it without dragging the per-user predicate along.

I'll split the string. The columns, FROM and joins become kEntryColumns, ending after the user_groups join with a trailing space so a WHERE can follow. The per-user predicate moves into QueryReached, where it is concatenated together with the optional uuid clause. The row-folding loop becomes ReadReached, taking a db::Stmt by reference, so both queries share it. I'd rather not write a second query that repeats the column list. The positional reads from 0 to 18 are tied to that exact list, and two copies would drift. Passing a null user id into QueryReached to mean "no filter" would be worse too, because it muddles a function whose meaning is "what this user reaches".

VaultWithAllEntries prepares kEntryColumns plus "WHERE v.id = ?1" plus kReachOrder. It binds the id, runs ReadReached, and returns the first vault or nullopt when there are no rows. One edge case matters here. The query is driven from vault_access, so a vault that exists but has no access entries comes back as nullopt, the same as a missing vault. I'll say so in the header, or at least make sure the callers treat "no entries" and "no vault" alike. The ordering puts users' entries before group entries within the vault, which matches the header comment. The acl accumulated on the result is now the union over all holders, not any one user's reach. Callers must not read it as a user's permission.

VaultReachedBy and VaultsReachedBy keep their behaviour. Only the string assembly moves, so the SQL they run should come out the same. I'll still compare the concatenated text for the spacing at each join point. The header gains the declaration. The callers in the provisioning admin commands and API handlers still need checking against this contract.

Tests should pin a vault with both a user entry and a group entry, where some entries belong to users outside any particular membership. The test checks that all of them come back with users first and entries ordered by id within each kind, and that the acl equals the OR of all entries. A vault id that does not exist gives nullopt. The existing per-user lookups should still exclude entries of unrelated users and vaults from other accounts.